The audio unit wrapper class has no way to read or set a single parameter, and no way to save the unit's full state to a preset file or load one back. It also cannot print a readable report of a unit's properties and buses. Users need parameters, presets and diagnostics on the wrapper itself. Reading a preset must accept XML or binary property lists, and a failed load must leave the current state untouched.

Today the class declares graph setup, nodeDiagnostics for an AVAudioNode, and description(). It has nothing for parameters, preset files or per-unit and per-bus reports. I am adding public members in two groups. Each group's code goes in its own source file, AudioUnitBasePresets.cpp and AudioUnitBaseDiagnostics.cpp, so the main file stays small. setParameter and getParameter work by address. setParameter does no range check, because the unit clamps. getParameter returns 0.0 when there is no such parameter. saveFullState writes XML in one atomic step. loadFullState takes XML or binary through the bounded PropertyListSerialization reader and applies the result only if the top-level value is a dictionary. Any failure leaves the state as it was and prints a single line. The header needs AudioTypes.hpp for AudioComponentDescription and Url.hpp for the file paths.

The diagnostics are static. unitDiagnostics prints one line per property of the unit, with the bus blocks after the input and output lines. busDiagnostics prints the 15 lines of one bus, using the index the caller gives. formatComponentInfo renders the type codes as four characters, for example "Manufacturer: appl, Type: aumu, Subtype: msyn". Tests should check that a state survives a save and load, that a file that cannot be read or whose top-level value is not a dictionary leaves the state unchanged, that a binary list loads, that getParameter returns 0.0 for an unknown address, and the exact string formatComponentInfo produces.